When the window first opens, its status bar is blank and its text sits hard against the window edges. It should say "未连接" (not connected) until a connection is made, and it should have side padding that matches the rest of the layout.

Right now the status bar setup creates `StatusBar1` with the size grip turned off. It adds `lblStatus` with an empty string as the stretching widget and `lblPort` as a permanent widget on the right. Before anything updates `lblStatus`, the user sees an empty bar with no hint of the connection state. The text would also begin right at the window edge, because the status bar has no contents margins of its own.

I am giving `lblStatus` the initial text "未连接" directly in its constructor, so no separate setText call is needed. I am also setting horizontal contents margins of `boxMargin` on both sides and 0 on top and bottom, so the bar's height stays the same. I reuse `boxMargin` because it probably already sets the spacing of the other group boxes, and a fixed number here would drift out of line with them.

`lblPort` stays empty at startup. Whatever code later sets the connected or disconnected text probably still needs a look, so that its disconnect message matches "未连接".

A test should check that `lblStatus->text()` is "未连接" right after the UI is built, and that the status bar's left and right contents margins equal `boxMargin`.